The file dialog code is formatted inconsistently, and the inconsistency is spread across the implementation, its header, the tests, the fake dialog and the Qt backend. Continuation lines of long signatures and calls sit at an indent of four spaces in some places and are aligned under the opening parenthesis in others. Lines wrap at different widths. Some braced lists have spaces inside the braces and some do not.

I want the whole area to follow one consistent layout, with no change in behaviour. Then future changes produce clean, reviewable diffs instead of whitespace noise.

Right now the declarations and definitions of `OSDialog::ShowOpen` and `OSDialog::ShowSave` use a four-space hanging indent for their long parameter lists. So do the file-local `makeRecord` and the `FileNameTooLong` constructor's message concatenation. The calls to `makeRecord` break right after the opening parenthesis and put every argument on one indented line. The test helpers `showSave` and `showOpen` do something different: they align under the parenthesis, but not consistently, and they wrap narrower. The fake dialog writes `{ path, filterIndex }` with inner spaces. The Qt adapter and its tests wrap long conditional and assignment expressions in their own ad hoc way.

The remedy is to apply one formatting style mechanically across every file in this area, not to touch up the one implementation file alone. If I realigned only the .cpp, the header declarations of the same two functions would still disagree with their definitions. The next edit to a test would then reformat neighbouring lines and hide the real change. The target layout has these rules:
- continuation arguments align after the opening bracket;
- lines are packed up to a wider limit than some of the current wrapping;
- a long binary expression breaks before the operator, so the wrapped `+` pieces of the `FileNameTooLong` message each lead their line;
- a long initialisation breaks before `=`;
- braced lists are written without inner padding;
- table rows in tests that hold a nested braced list and whose initialiser no longer fits put one member per line.

The edge cases are all about not changing tokens. The test tables hold string literals with embedded NULs and `s` suffixes, such as "Gambar\0*.bmp\0Sisa\0\0"s, and UTF-8 escapes like "\xC3\xA9". These must stay byte-for-byte identical. Only the whitespace between the literals may move. The message in `FileNameTooLong` must still read the same once joined, including the spaces inside each piece. The unnamed `std::int32_t` parameters in the `ShowOpen` definition stay unnamed. The `unused9` and `unused14` names in the header stay as they are. Default arguments on the test helpers keep their values and their order. Comments, such as the one about two NULs ending a terminated answer, are left alone.

Several files change together. The header's `ShowOpen` and `ShowSave` declarations need realigning to match their definitions. The OSDialog record and result tests need their helper signatures and their long `showOpen` call reflowed. The fake dialog's `choose`, `answerBuffer` and `answer` pick up the unpadded brace style. The Qt backend's `qtNameFilters` ternary and the title `fillBuffer` initialisation in `showQtFileDialog` get reflowed. So does the Qt dialog test with its filter table and its `ShowSave` call. Other files in the project probably carry the same drift and still need a look, but I keep this pass to the dialog code.

No behaviour changes here, so there is nothing new for a test to pin down. The existing tests are the check. The flag tables, the path-up-to-NUL results and the Qt filter conversions should all pass untouched in meaning, because only whitespace and line breaks move. A useful safeguard is to confirm that the token stream of each file is unchanged. The clearest sign of that is that the literal tables compare equal before and after.